The Alerts and Log dialog can send scan alerts to the log file, notifications, a syslog collector and the Windows Event Log. There is no way to have a program of one's own run when a scan is detected, so anyone who wants a custom reaction (a script, a mailer, a firewall rule) has nothing to hook into. The dialog should let the user enter a command line to run on each scan, remember it across restarts, and show it again when reopened.

Right now InitAlertsDialog fills the log, notification, trusted, syslog and Event Log controls from AppState, and ApplyAlerts reads them back. There is no command-line field. The settings code is getting a RunOnScan text value that is written as REG_SZ and read back with ReadStrictText, so the dialog needs a matching edit control, IDC_AL_PROGRAM, with a label. I follow the syslog field's pattern: cap the text with EM_LIMITTEXT at sizeof AppState.RunOnScan - 1 so the control can never hold more than the buffer, set it from AppState on open, and on apply read it straight into AppState.RunOnScan with GetDlgItemTextA bounded by the buffer size. An empty field means nothing runs. The header comment also needs a mention of the new field.

The dialog template in the resource script still needs the label and edit control placed between the syslog group and the Event Log check box, using the new IDs. Loading drops any value that fails CommandTemplateValid, which covers a value edited by hand in the registry into several lines. The dialog's single-line edit probably keeps multi-line input out in normal use, but that is worth checking, because apply does not validate the text. Tests should cover three things: text entered in the dialog reaches AppState, it survives a save and reload, and a stored value spanning several lines is cleared at load. Whatever actually launches the program on a scan lives elsewhere and needs its own look.